When tressil-cli send is given --server or --from, it overrides the stored mail settings by writing the new values into the settings store. It puts the old values back only after preparing the mail. A send should use these options for that run alone and never change what is stored. Today, if anything goes wrong in between, the user's saved settings can be lost or altered.

At present, PrepareMailJob calls ReadMailSettings, which always loads MailSettings from storage and copies the server, sender and recipient into the job. The CLI has no other way to pass its own values. So RunSend saves the stored serveur and expediteur, writes the command-line ones into the "messagerie" section, calls PrepareMailJob, then writes the saved values back. That round trip is fragile. It also means the CLI keeps its own copy of the section name and the default keys, separate from the one home MailSettings is meant to be.

My plan is to let the caller hand the settings in. ReadMailSettings becomes ApplyMailSettings(job, settings). PrepareMailJob gets an overload that takes a MailSettings, and the existing signature loads the stored settings and forwards to it, so the mail command probably keeps working as it does now. RunSend then loads MailSettings, overrides serveur and expediteur in memory, and passes that value in, so its kSection constant is no longer needed. The empty-field fallback stays in Server() and Sender(), so an override wins and an unset field still falls back to its default. A test should check that the overload uses the values it is given and that the stored settings are left unchanged after a send with overrides.